The installer menu lists Fastecho 1.41, 1.45 and 1.46 imports, but choosing any of them only shows a box saying the import "ist noch nicht enthalten" and does nothing else. Sysops moving from Fastecho have to re-enter their nodes, areas and routing by hand. These three menu entries should behave like the other importers do. Each should ask for the Fastecho directory, offering the usual default, and then import that configuration into the current setup. The placeholder message should go away. Without a loaded configuration, the entries should do nothing, as the other commands already do.

Today `TInstallApp::DoCommand` looks up the command row, and before asking for input it calls `StepMissing`. That helper returns true for `FastEcho141`, `FastEcho145` and `FastEcho146`, so those commands get an informational `MessageBox` with the row title and "ist noch nicht enthalten", and then return. `RunStep` has no cases for them, and `TInstallApp` has no per-version import methods for Fastecho. Every other importer goes through the same path: `DefaultInput`, then `InputBox`, then `AddBackslash` for directory rows, then `RunStep`.

The Fastecho reader now exists as a separate importer behind a `FastEchoVersion` selector. That means I can delete `StepMissing` completely instead of narrowing it, because no missing steps remain. I'll add three virtual methods, `ImportFastEcho141/145/146`, each guarded by `if (Config)` and each calling `ImportFastEcho(*Config, dir, version)`. This copies the `ImportFMail100/122` pattern rather than adding one method that takes a version. The recording test app can then override each menu step separately. It also keeps `RunStep` a plain one-to-one switch.

The early `if (!Config) return;` in `DoCommand` still applies to these commands, so "without configuration do nothing" is covered automatically. The input default and label come from the existing command rows. The tests show the default is read from the `FE` environment variable and the label falls back to "FE Verzeichnis", so nothing here needs to change for that. The file-format details belong to the new importer source, not to this dispatch code.

On the test side, the recording app gets overrides for at least 1.41 and 1.46. The table-driven "offers the default and runs its step" test gets rows for both: one where `FE` supplies the default, and one where the typed input replaces an empty default. Each row needs the trailing backslash added. `FE` has to be unset in `TearDown` so it doesn't leak into other tests. The old test that checked the "ist noch nicht enthalten" message no longer applies and should be deleted. The importer itself gets its own fixture-based tests for the revision-6 layout.